In the maintenance windows, clicking "Annulla" (cancel) while a field or grid cell holds text the field would refuse does not cancel cleanly. Leaving the field asks for its validation, so the refusal can stop the cancel, or show a message, even though the user is throwing the text away. "Annulla" should give up whatever was typed, refused text included: no refusal, nothing stored, the window back to idle.

Today the command bar's markNavigation only marks buttons 14-17 (Primo, Precedente, Seguente, Ultimo) as not validating in the window's FocusValidator. "Annulla" (index 2) still validates, so the field it takes focus from is asked first and can refuse. Marking it not validating prevents the ask on focus-in. But a field that was already refused probably stays pending in the validator and could be asked later, when focus moves again after the cancel. So the click handler for Annulla also has to call forgetPending() on the validator before emitting clicked(i), so the window never hears of that field. That means the bar must keep the validator. I store it as a QPointer, because the validator's lifetime belongs to the window. The method is no longer const, and markNavigation becomes markNotValidating, with all three callers updated.

Since frmSpecialita's row editor sits over the grid, showExtra and clearExtra also have to hide it with NascondiEditorRiga. The tests should pin down that a field left for Annulla is never asked afterwards and that pendingField() is null. They should also cover a refused cell or exercise, both fresh and already refused once: no message, mode idle, the stored data unchanged.